The kFields table of channel fields is packed three entries to a line, and those lines run well past the width the rest of the code keeps to. The other files are being brought to the same formatter style. This table should be laid out to match, with the same entries in the same order, so it reads cleanly and stops standing out in formatting checks.

Today kFields lists the nine channel fields three per line: RxFreq, Decode, TxFreq on the first line, then Coding, BusyLock, TxPower, then ChannelScans, ClockFreq, ZoneWide. With the KAVIR_TR_NOOP("Setup", ...) wrapper around each Chinese label, those lines are too long for the column limit the formatter applies. The test support and test files are being reflowed the same way at the same time, with include order and wrapped calls. So this is purely about layout. I reflow the table to two entries per line, aligned into columns, which leaves ZoneWide alone on the last line. I could hand-tune a three-column layout, but that would only be undone the next time the formatter runs, so I go with what it produces.

Nothing semantic may move. The keys, the context string "Setup", the label texts and the order must all stay the same. The index into kFields matters, and translation extraction probably depends on each KAVIR_TR_NOOP call. The existing tests that build channel cells from the same names and read channel fields back should pass unchanged. No new test is needed.